The render pipeline renders ahead and then has to return machines to a copy of their earlier state. Today that can only be done by cloning, which allocates on every restore. Machines need to be restorable in place from a same-kind copy without allocating, where the kind allows it.

Right now a Machine can make a copy of itself through clone(), which MachineKind implements using make_unique on the kind's copy constructor. That is enough to take a snapshot, but returning to the snapshot means building a new object on the heap every time. I want an operation on the base class that overwrites the playing state from another machine of the same kind. It should return false when it can't do that, so the caller can fall back to something else. The base version returns false. MachineKind overrides it using the kind's own copy assignment, gated on std::is_copy_assignable_v. Kinds that aren't assignable then compile cleanly and report false instead of failing to build.

Copy assignment is a better fit than a hand-written copy per kind. Vectors of equal size copy element by element into the storage they already have, so delay lines and similar buffers get reused. That holds whenever the sizes match, and a clone of this machine should have the same sizes. The cast to Kind trusts that other really is that kind, which is the caller's contract. Caches that sit in a kind's members, such as Lfo's cached sine, come along with the assignment. A test should check that a machine restored this way renders the same output as the one it was copied from.